The scene reads the best variant (its text and its line of moves) straight from the engine's global state. So a render test that wants ghost figures on the board has to push a line into the engine with PublishAnalysis. The scene should take the variant from the game's analysis instead, the same one that already supplies the best move. Then a test can hand the scene a fixed line without touching engine globals.

In this test frame, NoAnalysis is a do-nothing GameAnalysis. Publish() fakes an engine result by calling PublishAnalysis with the chosen line's first move, a fixed text and the line. The frame then depends on engine.h and on shared engine state. The interface is about to gain VariantText() and Variant(), and the ghost-line code is moving to GameVariant(). Publishing into the engine would then no longer reach the scene at all. The test double has to carry the line itself.

I'm replacing NoAnalysis here with a FixedLineAnalysis. It still starts no thread and has no best move. It holds a public text and a PublishedVariant and returns them. Publish(ghosts) just stores "Bxf7+ Kxf7 Ng5+ Kg8  +12" and either ghostLine or otherLine on the frame's analysis member, and the engine.h include goes. The other doubles need the two new overrides too: NoAnalysis elsewhere returns empty values, and ScriptedAnalysis gets settable fields. What the tests should pin down is that ghosts appear only for the line set on the analysis, and only when the scene asks for them.